In world-editor mode the editor does not yet bring up the world manager. The "delete net shapes", "build monorail" and "save runtime world" requests only redraw the screen, and nothing else happens. A material reload also drops the terrain's materials, because they live in the same render table that the reload rebuilds from the material list. The editor should install the world and its runtime when it starts in world mode and tear them down when it stops. Those three requests should do their work with a progress window and report failures in a readable way. Without this, the world editor can't produce a usable runtime world.

Right now EditorStart has a placeholder comment where the world manager would be installed, and EditorStop has nothing to undo. RunRequests handles only REQUEST_SORT. REQUEST_DELETE_NET_SHAPES, REQUEST_BUILD_MONORAIL and REQUEST_SAVE_RUNTIME fall through to the default case, so they only trigger the redraw that comes before the switch. ReloadTextures clears the dirty flag, unloads textures and reloads them, but a reload rebuilds the render table from the material list, and the terrain's materials have to be added back to that table afterwards.

Installation goes in EditorStart, guarded by editorMode == EDITOR_WORLD. It calls WorldMInstall(WORLDM_CAPACITY) and then WorldMRuntimeInstall. EditorStop calls WorldMUninstall without checking the mode. That means the uninstall must tolerate being called in shape mode, when nothing was installed, and I should confirm that it does. In ReloadTextures I remake the terrain materials with TerrainMakeMaterials(WorldMImage(), WorldMUsed()). This happens only in world mode with the manager installed, and it must happen before Draw3DLoadTextures so the hardware upload sees them.

Each request gets a small adapter with the ProgressFn signature, so all three can go through RunWithProgress the way sorting does. I use a shared RunWorldRequest wrapper that returns early when the world manager isn't installed. Building the monorail needs care. The panel that raised the request found the track, support and light materials, but the material list can change before the request runs, so I look them up again with NetMonorailMaterials at build time. If that lookup returns a refusal string, the build reports PROGRESS_DONE and returns 0, and the wrapper shows the string in a message box. It can't return a negative code, because a refusal isn't an error code and MsgBoxError would describe it wrongly. The refusal travels through a file-static pointer because the ProgressFn signature has no room for it. I reset the pointer before every run so an old refusal can't leak into a later request.

Saving the runtime world needs the world file's name. The existing EditorPanels hook viewTitle already returns the edited file's name, but for the views' title. Rather than add a second hook that returns the same string, I rename it to fileName and document both uses. The frame loop's title update then calls fileName. The runtime name comes from WorldMRuntimeNameFor, which makes the last character 'D'. If there is no panel, no hook, or an empty name, the save returns WM_ERR_SAVE instead of passing an empty name along. Save failures need the runtime's own error wording under the title "Error During Save", so the wrapper tests for work == SaveRuntime and uses WorldMRuntimeErrorText. All other negative results go to MsgBoxError with the request's title.

Other files have to change too. The header's fileName field and every EditorPanels instance that set viewTitle must be updated, and the world headers must provide the MONO_* constants and the other functions I call. Both panel sets need checking so that neither still refers to viewTitle.

Tests should cover these points:
- In shape mode nothing world-related is installed, and stopping is harmless.
- In world mode the three requests reach the world manager, and with no manager installed they do nothing.
- A monorail refusal shows its text and not an error code.
- A save with an empty file name reports the save error.
- The runtime file name has 'D' as its last character.
- After a material reload the terrain materials are back in the render table.